When a run ends in "Game Over!!", a player using a game controller gets no physical feedback. The controller pressed last should rumble once per lost run. The game-over happens on the worker thread, but the window thread has to request the rumble.

Today PlayFrames, on the worker, calls EndWith(kGameOverText, CUE_GAME_OVER) when m_pView->IsPlayerHit() is true. The window thread has no way to learn that this happened. The rumble call has to come from the window thread, so I need a handoff between the two threads. I don't want a boolean that the worker sets and the window clears, because both threads would then write to it. Instead I keep a counter, m_nGameOvers, which only the worker increments just before EndWith. The window thread keeps its own m_nGameOversTaken. TakeGameOver reads the counter once, returns FALSE if the value matches what was taken, and otherwise records the new value and returns TRUE. With a single writer a relaxed atomic is enough, and I don't need to take m_csScore. If two game-overs happen between polls, they produce one rumble, which is fine.

Both counters start at 0 in the constructor. The window side still has to call TakeGameOver and then AfxRumbleGamepad. A test with CVirtualPad should check that a hit produces exactly one rumble and that a second call returns FALSE.